The render unit tests each create their own 64×64 A8R8G8B8 render-target texture through the same five texture-manager calls, so every test file repeats this setup. The allocation test should build its target through one shared fixture helper, so the setup is written once and stays the same everywhere.

Today the allocation test creates texture 3 by hand. It calls TextureCreate with type 0, then SetSize 64×64, SetFormat A8R8G8B8, SetUsage 0 and TextureInitialize. After that it binds the texture to kView and sets a clip plane. RenderCoreTest has a protected Target(id, type) that does exactly the same five calls. Because that helper lives in one test class, the allocation test cannot use it. I am moving Target into the shared PluginInProcessTest fixture with defaults of type 0 and size 64. With those defaults the allocation test only needs Target(3), and it gets the same 2D, 64-pixel target as before.

The helper should be defined once in the fixture, not copied into each test class. RenderCoreTest drops its own copy and keeps calling Target(3, 0), which now reaches the fixture version. The test's behaviour must not change. The frames after Start() should still allocate nothing, so the chain of post-process effects runs exactly as it does now.